The StylesAreTellableApart wallpaper quality test is meant to show that each style produces images a simple classifier can tell apart from the other styles. Today it does not do that well. It scores each feature by its own within-style spread and ignores how features move together. It renders at the default sample size, where fine patterns like halftones, weaves and pinstripes barely show. It also learns from only 32 seeds per style and tests on 4. I want the test to give a trustworthy, harder-to-fool signal of whether styles are genuinely distinguishable.

Today the test renders 36 seeds per style through `sample(style, color, seed)` and extracts `styleFeatures`. It uses the first 32 for training and holds out 4. It computes a per-dimension pooled within-style standard deviation, `spread`, and divides each feature difference by it before summing squares. That is a diagonal Mahalanobis distance. The held-out seeds are then classified by nearest neighbour. The diagonal form treats every feature as independent. Many of these features are probably correlated, for example brightness-like and contrast-like measures that rise together. When they are, one underlying difference gets counted several times. A style that differs along a direction the styles normally vary in can then look far away or close for the wrong reasons.

I want the full pooled within-style covariance instead. For each style I take the mean over its training seeds. I accumulate the outer products of the deviations and divide by kStyles times (kTrain − 1), the same normalisation `spread` used. Rather than invert the matrix, I factor it with a Cholesky decomposition, L Lᵀ = covariance. I then whiten every sample once by solving L x = sample with forward substitution. After that the Mahalanobis distance is plain squared Euclidean, and the `distance` lambda becomes a simple sum of squares. Whitening up front is cheaper than a full inverse inside every pairwise distance, and it is numerically nicer. The held-out samples are whitened with the same L, built from the training seeds alone, so nothing from the test set leaks into the covariance.

One edge case is a feature that never varies within any style, or a set of features that are exactly linearly dependent. Either makes the covariance singular, and the diagonal pivot can reach zero or slightly below it from rounding. The old code guarded this by adding 1e-9 to the standard deviation. I keep a similar guard by flooring the pivot sum at 1e-12 before the square root. That keeps `solveLower` from dividing by zero, and such a dimension simply contributes a large but finite scaled value. Matching the old behaviour, this only matters if a feature is constant or features are linearly dependent; otherwise the floor is inert.

A full covariance has about dims² parameters to estimate, so 32 seeds per style is thin. I raise training to 48 per style and the held-out set to 8. The larger held-out set also makes the accuracy figure less coarse. The color assignment `(style * 5 + i * 3) % kColors` stays, so each seed still gets its own color.

Resolution is the other half of the problem. At the normal sample size, halftones, weaves and pinstripes span only a few pixels per cell, so the features cannot see them. For this test alone I build the params with `specFor(style, color, seed)`, set width to 180 and height to 320, and call `render` directly. I don't enlarge the shared `sample`, so the other quality tests keep their current cost. I should check that `specFor` and `render` are reachable from this test file as the helper presumably uses them.

What the test should pin down stays the same: held-out seeds are classified back to their own style at the rate the rest of the test asserts. The threshold lives below this section and I'm not changing it here, but I'll check it still makes sense with eight test seeds per style. The helpers get exercised through this test; they are small enough that correctness follows from the classification result.